The bootstrap report tests are looser than they should be. When homology 2 is switched off, the test only checks that "Block2" is missing and that one fragment appears. It never compares the full report, so a stray or reordered section could slip through. The thread-count test only asks whether "rangepoint = 4" appears somewhere in the console, so a duplicated line would still pass. I want both cases to pin the exact output: the whole report text with and without the second block, and that console line exactly once. Any include the file no longer needs should also go.

Today TextPieceByPieceWithHandComputedValues builds one long expected string covering the header, block 1, block 2 and the correlation ranges, and compares the homology2-on report to it exactly. With homology2 off it only checks two things. It asserts that "Block2" is absent, and that the block 1 tail runs straight into "\n\nRange". That catches the obvious failure but says nothing about the rest of the text. A changed correlation section or an extra blank line in the homology2-off path would go unnoticed, even though the hand-computed values are the point of this test.

The cleanest fix is to split the expected literal at the seams the report itself has. I'll keep the first part, through block 1's "not defined" row, as expected. Block 2 becomes its own string, and the correlation and difference ranges become a third. The homology2-on case then compares against expected + block2 + correlations, and the off case against expected + correlations. Both become full equality checks, and the off case states exactly what it means: the same report with only the block 2 section missing. I'd rather do this than keep adding find checks, which only ever prove that something is there, never that nothing else is. The split has to fall exactly at the "\n\nBlock2" and "\n\nRange" boundaries so the pieces join back into the original text byte for byte.

In BootTest, the console_has helper uses std::find, which only proves the line shows up at least once. I'll replace that one use with std::count over ui.console_lines() and require it to equal 1, keeping the comment about alpha being raised to 0.2 and ceil(5 x 0.8) = 4. The helper has no other caller in this file, so it can go rather than linger unused. I'll check that the algorithm header is still reachable for std::count, since std::find already needed it.

The cformat header looks unused in this file now, so I'll drop it and confirm the file still builds without it. What the tests should pin down afterwards is this: exact report text in both homology2 states, built from shared pieces so the two can't drift apart, and exactly one "rangepoint = 4" line on the console for the five-replicate run.